The effect does blocking work on the host's real-time thread, and it mishandles silence and sample-rate changes. Some hosts set parameters on their real-time thread, and the LV2 build now wants to apply its ports at the start of each cycle. Switching the MIDI device, host MIDI or file output then opens devices and writes files there. A block whose samples cancel out counts as silent. A new host rate is noted, but the detector keeps running at its old rate. Each plug-in format also queues host MIDI on its own. The effect should handle all of this the same way for every format.

Today, inner_chgParameter calls setDevice, setMIDIOut and setFileOut directly for kParamDevice, kParamMidiOut and kParamFileOut. That work runs on whatever thread set the parameter. The LV2 side used the host's worker feature to keep it off run(). The VST side relied on hosts not setting parameters from their real-time thread. I want the effect itself to decide. The three switches go through one entry that asks whether the caller may be the audio thread. That is true inside an audio block, or when the host says it is on its real-time thread. If so, it hands the value to a small worker of the effect's own, one slot per switch, and the slots map to the parameters through a fixed table. If not, it waits until the worker is idle and applies the switch itself. The wait keeps a later switch from overtaking one still queued. A lock around the apply keeps the worker and a host thread from switching outputs at once. I prefer one effect-owned worker to per-format workers because the VST host has no worker thread to borrow, and LV2 can then drop its own work items and worker interface.

Marking whether we are inside an audio block needs explicit block boundaries. beginBlock records the processing thread and opens the host event queue for the block, and endBlock clears the thread. With those boundaries, sendMidiToHost can move off the host interface into the effect. Inside a block a message is posted with its frame offset. Outside a block it waits for the next block. The formats then take the messages per block instead of keeping their own queues, and the LV2 cycle buffer can shrink because leftovers wait for the next cycle.

The silence rule is wrong. It sums the 16-bit samples and calls the block silent when the sum is 0. A block with +1 and -1 is not silent. The conversion should report whether any sample is nonzero, both for the buffered path and for the whole-block check of oversized blocks. That keeps the decision the same whatever the block size.

On sample rate, hostSampleRate only refreshed knownRate from the host. The detector kept the rate it was built with, so recognition and the recording's clock drift after a rate change. A rate the format is given is stored, and adopting it falls back to asking the host when none was given. If the resulting detector rate equals the current one, nothing happens. Otherwise the effect suspends first if the host resumed without suspending. It then rebuilds the detector, reinitialises the recorder and resyncs the host output while an audio gate is closed. Any block that arrives meanwhile fails to enter and passes through unheard instead of reading a half-built detector. knownRate is only updated afterwards, and at construction it now comes from the detector's own rate.

Smaller points follow from this. The host interface's deliverToDetector has the same name as the effect's method, so I rename it to handToDetector. setUserValue and getUserValue convert through the parameter table so formats can work in user units. The destructor must reset the switch worker before waiting on the writer. That way pending switches, including a file switch-off that writes, happen before the recording is closed.

Tests should pin down several things. A block of cancelling nonzero samples counts as sound, and an oversized block is judged the same as a short one. A switch requested inside a block is deferred to the worker, and it is applied before a later switch from a non-audio thread. Destruction carries out queued switches. A changed rate rebuilds the detector and updates knownRate, while an unchanged rate leaves the detector alone. MIDI posted outside a block arrives in the next block.